The probe tool's sheet, scan and accuracy commands hand any picture file straight to the decoder. A small file whose header claims an enormous picture, such as 40000×40000, would be decoded anyway. Such pictures should be refused from their header before any decoding, with a single error line that names the file, and exit status 1, just like other unreadable pictures.

Today Scan, Sheet and Accuracy each call cv::imread on args[0]. If the returned Mat is empty they fail with "cannot read a picture from" plus the path. Nothing looks at the header first, so a tiny PNG claiming huge dimensions goes straight into decoding and can demand a vast allocation. Adding a size check after imread would come too late, because by then the decode has already run. So I am routing all three commands through one shared reader, veldrin::ReadPictureFile. It fills the Mat and an error string and returns an EPictureRead result, and each command calls Fail(error) unless the result is kRead. Keeping the check in one place means the three commands cannot drift apart.

The limit is on total pixel count, not on either side alone. A wide but short picture like 20000×100 should still be refused, so the test needs that case too. The test writes PNGs through a helper that forges only the claimed dimensions. It then checks status 1, exactly one newline in stderr, the path in the message, and the phrase "pixels, more than allowed". It runs sheet, scan, and accuracy, giving accuracy valid media and board arguments, so the refusal comes from the picture and not from Usage. The test helper and the reader's header parsing still need to be written alongside.